Numeric entry fields misbehave at the extremes of the 64-bit range. Typing a number too large to represent is silently clamped and can be accepted as if valid. Entering the most negative value triggers undefined behaviour when its magnitude is computed. Out-of-range input should be rejected, and every representable value should be width-checked correctly.

Today detail::toNumber calls strtoll and sets ok only when the trimmed string is non-empty and fully consumed. strtoll saturates to LLONG_MAX or LLONG_MIN on overflow and signals this only through errno, so a huge number reports ok with a clamped value. I reset errno to 0 before the call and also require errno != ERANGE. Resetting first matters because a stale ERANGE from unrelated earlier code would otherwise reject good input. I need <cerrno> for this.

In entryAccepted, the digit count for the picture-width check comes from std::to_string(v < 0 ? -v : v). Negating LLONG_MIN overflows a signed long long, which is undefined. I compute the magnitude as unsigned long long by subtracting the unsigned cast from 0ULL, which yields the correct magnitude for every value, and leave the rest of the rejection logic unchanged. Tests should check that a value beyond the range is rejected, that the exact minimum is handled without overflow and is judged on its 19 digits against width and sign, and that ordinary values behave as before.